The property layer signals "no such descriptor" and "no value stored" with a bare -1, and callers compare or initialise against that literal. The meaning is unclear, and the value can be mistaken for a real descriptor index or flag set. These sentinels should be named so that every caller tests for the same thing and intent reads clearly.

Right now prop_descriptor_index returns -1 when the key is null or matches no entry in kPropDescriptors. prop_split_key then rejects with `d < 0`. prop_value_flags also returns -1, either for a null node or when find_value finds nothing. The engine setters for long long, float and string seed their `desc` out-parameter with -1 before calling prop_split_key. None of these places says what the -1 means. I want named sentinels: PK_NONE for the descriptor and PROP_NO_VALUE for the flags result. I use two constants rather than one shared one because they answer different questions. A descriptor index and a flags word are different domains. I am changing the check in prop_split_key from `d < 0` to `d == PK_NONE`, which only holds up if PK_NONE is the sole negative value prop_descriptor_index can return. That is true, since the loop returns only indices from 0 to PK_COUNT−1.

Both constants probably need to sit in a shared header next to PK_COUNT. I still need to look at any other callers of prop_descriptor_index or prop_value_flags that compare against -1 or `< 0`. If I keep PK_NONE and PROP_NO_VALUE at -1, existing callers keep working. A test should check three things: prop_descriptor_index(nullptr) and an unknown key both return PK_NONE, prop_value_flags returns PROP_NO_VALUE for a null node and for an unset value, and prop_split_key rejects a path whose final segment is not a known key.